Recording has several gaps that can cost people frames or mislead them. If a folder already holds frames from an earlier recording but not the first one, a new recording there mixes its frames in with the old ones. `--overwrite` into a folder should replace the earlier recording completely, leaving no stale frames past the new end. `--seconds` should stop on time rather than running on. A link to a device such as /dev/null should be refused, because only a regular file keeps a recording and a FIFO takes a stream. Frames the camera filled only in part should be kept but marked incomplete. Finally, the tests should stop silently skipping the tiff and mkv cases.

Today the recorder's target check treats a folder as taken only when the folder holds `frame-000001.tiff` or `frame-000001.png`, alongside the CSV and settings files. A folder holding only, say, `frame-000002.tiff` passes that check. A new recording then writes its frames next to the old ones, and a reader sees one recording made of two. With `--overwrite` the problem is the reverse: a shorter new recording overwrites the low-numbered files and leaves the higher-numbered earlier ones behind, so they read as part of the new recording.

I want the folder check to look at what is actually there. It should read the directory and collect every name shaped like `frame-` followed by six digits and then `.tiff` or `.png`, sorted. All of those count as taken, which gives the "exists and is kept" refusal without `--overwrite`. With `--overwrite`, `Begin` should unlink each of them before the writer opens, and report "cannot replace" with the errno text if one cannot go. I prefer a real directory scan to probing a few more fixed names. Any fixed list misses the frame just past its end, and the earlier recording's length is unknown. I only match the exact six-digit pattern, so unrelated files a user keeps in the folder are not touched. While I am here, a failed `Begin` that already opened a file should remove it, but only if `lstat` says it is a regular file, so that no bare header is left for readers to choke on. A FIFO, a device, or a link stays as it is, and a folder recording is never removed this way.

For `--seconds`, the loop waits in `StopSignalled` for a full poll period each time round and only then looks at the clock. A short recording can therefore overrun by up to one period. I want the wait to take the time left as an argument, computed from `r.seconds` minus the elapsed time, and clamp it to between 1 ns and `kPollNs`. The upper bound keeps the old behaviour when no time is set: I pass 1 second there, which the clamp cuts back to the poll period. The lower bound keeps `sigtimedwait` from getting a zero or negative wait once the time is already past.

Two other outcomes need work outside these pieces and still need a look in the writer and frame code. One is refusing a non-regular, non-FIFO target such as a link to /dev/null, with the message "a recording goes to a regular file, or is streamed into a FIFO" and no CSV left behind. The other is marking partly filled frames `incomplete` in the CSV and counting them in the closing line.

In the test table, the `needs` helper probed each format with a one-frame recording and exited 77 when the result was status 4. That lets a build without tiff or mkv pass quietly, so I drop it and let those cases run unconditionally. The build is probably expected to write both formats, which still needs confirming in the build setup.

New cases should pin down each outcome. A Mono8 camera filling 1000 bytes of a 64×32 frame gives two `,incomplete` rows and " 2 incomplete, " in stderr. A symlink `null.mkv` to /dev/null with `--overwrite` exits 5 with the regular-file message and leaves no `null.mkv.csv`. A folder with only `frame-000002.tiff` gives status 64 and the "is kept" message first; then, with `--overwrite`, status 0 and exactly one frame file. Finally, `--seconds 0.05` at rate 1000 keeps between 5 and 90 frames marked `yes`.